Search-word highlighting on the page view still cannot be tested. The fake query backend answers every character-position request with nothing and does not count what was asked, so tests cannot supply a page's positions. Nor can they check whether positions and text were fetched.

The fake backend's fetchCharPositions ignores the DocTextId and always answers success with nullopt, through its usual deferred answer. fetchPageText answers from textLines but keeps no count. Now that the local and host backends read the CharPosZipFile column for real, and the viewer reads positions and text before marking words, tests need a fake that can give back a stored archive. They also need to see which ids were requested and how often the text was fetched. Without that, nobody can check that marks appear, or that the viewer skips the reads when highlighting is off.

I'm adding a public QMap from DocTextId to archive bytes, a list that logs every requested id, and a textFetches counter. An id that is not in the map still answers success with nullopt, the same as the store when it finds no row, so the empty case stays covered. The answer is built before it is deferred, so a test that edits the map afterwards cannot change a reply already in flight. Tests should pin down the id that gets asked for, marks drawn from a stored archive, and no fetch at all when highlighting is not wanted.